When the program is installed under a prefix whose path is not valid UTF-8, the installed translations in <prefix>/share/locale are probably not found, because that folder is worked out through a text conversion. The sibling folder should keep the install path's exact bytes.

Right now CatalogDirsFor converts strAppDir to a wx string with FromUtf8, drops two folders with wxFileName, appends share and locale, and converts back with utf8_string. Bytes that are not UTF-8 probably do not survive that round trip, so the second folder is wrong. Other code already handles paths as raw byte strings, and FolderOf keeps the bytes. So I climb with it: strip the trailing slash and take FolderOf, twice, then append "share/locale". This also lets me drop the wx/filename.h include here.

strAppDir comes from ResolveAppDir and ends in a slash. I stop climbing once the prefix is "/" or shorter, and add the folder only after two full steps with a non-empty prefix. "/lib/brennix/" still gives "/share/locale", as the old count of two folders did. "/brennix/" and relative inputs that run out give nothing extra. Tests should cover a normal prefix, the root case, a path too short to climb, and a path with non-UTF-8 bytes, checking that those bytes come through unchanged.